After Clear Entry, after clearing memory, or when I start typing a fresh number, the calculator can still act as though an earlier operand had been supplied, so the next operator or equals may use stale state. Only a full Clear resets this properly. Each of these actions should start from clean operand state.

The calculator tracks `FOperandSupplied` beside `FAwaitingOperand` and `FEntering`. Right now only `DoClear` resets it to false. `DoClearEntr`, the first-digit path in `EnterDigit`, the fresh-entry path in `EnterDecSep` (which writes `zeroEntry`) and `DoMemClear` all leave it alone. The flag probably means the operand for the pending operation is already in place. If so, after CE, or when a new number starts with a digit or the decimal separator, the old true value carries into the next operator or equals, and the new entry may be handled wrongly.

My fix is to reset the flag wherever a new operand begins or the entry is cleared. I move the reset from `DoClear` into `DoClearEntr`. `DoClear` calls `DoClearEntr` first, so a full clear still resets it, and the reset lives in one place instead of being repeated. The memory-clear handler, which already sets `FAwaitingOperand` and clears `FEntering`, also resets the flag. Digits typed after entry has begun must not touch it, because that is continued typing, not a new operand. Tests should cover:
- CE in the middle of an operation, followed by a new number and equals;
- starting a number with the decimal separator;
- memory clear, then entry;
- a full Clear still resetting the flag.